The unit-conversion helper that turns solver charge sums into farads per metre, and the vacuum-permittivity constant beside it, have bare generic names. These probably clash with, or read as, another library's definitions. They should carry names clearly owned by this project, with no change in results.

Today this file calls inFaradPerMetre in two places. totalChargeAtUnitPotential divides the summed generalized entries by inFaradPerMetre(1.0). generalizedCapacitance scales each conductor's segment-width-weighted charge with it to fill g(k, l). The tests build their reference values from vacuumPermittivity. I want both names to say plainly that they are this project's own, so I am renaming them to inPlattorFaradPerMetre and plattorVacuumPermittivity. I could instead lean on the enclosing plattor namespace or keep the old names as aliases. I prefer a full rename with no alias, because then no unqualified use can resolve to the wrong definition, and a search finds every caller.

Other places have to change too. The declaration and its header comment describing G(k, l) need the new name. singularScale, which sums generalized entries over inPlattorFaradPerMetre(1.0), and the test scale constants and expectations need it as well. The definitions still need a look. This is a pure rename, so no number should move. The tests should keep pinning the closed-form coplanar value of 11.32684 when scaled by 1e12. They should also keep pinning that each row of G matches the converted charge sum to 1e-12 relative, and that thin strips match the wire formula.